In multi-select lists in the Qt windows, extending a selection with Shift and the arrow keys does not work. After clicking a row and pressing Shift+Down, each further Shift+Down should add one more row, and Shift+Up should take the last one back off. Instead, every change the form logic pushes back to the list resets the list. Its current row jumps back to the first selected row, and the selection is fixed as final, so keyboard range selection cannot grow or shrink as users expect. Ctrl+click and Shift+click combinations must keep working as they do now.

Right now `FormWindow::Apply` rebuilds a list's selection from `control.selection` on every apply. It drops out-of-range rows, sorts them, joins adjacent ones into ranges and applies them with `ClearAndSelect`. It then commits that selection with an empty `Select` call. If anything is selected, it calls `setCurrentRow` on `control.selection.front()` with `NoUpdate` and scrolls to that row. All of this runs even when the logic is only echoing back the selection it just read from the user.

That echo is what breaks Shift plus the arrow keys. Say I click row 8 and press Shift+Down. The logic takes rows 8 and 9 and hands them back, and `Apply` moves the current row back to 8 and commits the selection. The next Shift+Down then starts from row 8 again, not 9, so the range cannot grow. The commit also turns Qt's selection in the making into a made one, and Shift+Up needs the former to shrink the range. The reset itself is sound when the logic really changes the selection. It is wrong when the list already shows exactly what the logic holds.

So I'll compare before touching anything. I'll collect the rows the selection model reports as selected, sort them and remove duplicates. I'll do the same to the incoming rows, since `control.selection` could repeat a row. If the two match, I leave the list, its current row and its scroll position alone. Only when they differ do I run the existing rebuild, commit, `setCurrentRow` and scroll. The rebuild's comments stay, because Ctrl+click followed by Shift+click still depends on the commit. Because duplicates are now removed up front, the run-joining test can be `rows[last + 1] == rows[last] + 1` rather than `<=`. Another way would be to track which changes came from the user, but comparing against what the list shows is simpler and needs no extra state.

Empty selections need care. When the list has nothing selected and the logic holds nothing, the two match and nothing is cleared, which gives the same result as before. The deferred `EnsureListSelection` call for a focused, non-empty list with no selection must still happen in that case. So it can't stay as the `else` branch of the non-empty check inside the rebuild. It becomes its own condition on `control.selection.empty()`, checked whether or not the rebuild ran. Rows out of range are dropped before the comparison, so a stale out-of-range row doesn't force a rebuild on its own.

The test should pin the user-visible behaviour in the RunSQL fields window. Plain-click row 8, press Shift+Down three times and Shift+Up once, and expect rows 8, 9 and 10, sorted, since the reported order may vary. The earlier Ctrl and Shift click sequence that expects {0, 2, 4, 5, 6} must keep passing, which shows the commit still protects Ctrl-picked rows.